Reading a password without echo is only available through the mail commands header, as parlavo::mail::ReadPassword, even though asking for a hidden secret on a terminal is not a mail concern. Other secrets and other programs should be able to use the same prompt. The mail header should keep only the test-mail commands.

Today the mail commands header declares SendTestMail and also ReadPassword(std::FILE* in, std::string& password). ReadPassword reads from the terminal without echo, asking on stderr, when `in` is a terminal, and otherwise takes the first line of `in`. It returns false when nothing could be read. It also makes the header pull in <cstdio>. Turning terminal echo off is platform work, so I am moving it out of mail. parlavod's SetMailPassword will call parlavo::os::ReadSecretLine(stdin, "Mail password: ", password) from platform/secret_input.h. The prompt becomes a parameter, so the same reader can serve secrets other than the mail password.

In the mail header I delete the ReadPassword declaration and the <cstdio> include, and I shorten the top comment. The definition in the mail source file probably moves into the platform code. I still need to check for other callers, and for places that got <cstdio> only through this header. Tests should pin down the non-terminal path: the first line of a pipe is the result, and empty input returns false. The "no password given" exit also has to stay.